Inputs for an LRFD run can still get past the checks at END and fail later. A pile-head horizontal force or moment of an LRFD load group is allowed up to 1E+200, while the load cases' own pile-head conditions stop at 1E+100. Loads and factors that are each within range can still multiply into a combination's factored shear, moment or thrust that is far too large, even beyond any finite number, and the run then breaks with a runtime error. Every such value should instead stop the run at END with input error 93.

That message should name the block, the item and the value, and say what to reduce. A factored load that overflows should be named as beyond the largest representable number. There is one more case to fix. A negative bar-circle diameter larger than 100 in size is taken as 0 when the bars are placed. It should be reported as it was typed, under its own rule that it must be greater than 0.

Today `Check_LRFD_Values` checks each group's horizontal force and moment with `kForce` and `kMoment`, the horizontal force with the same kind it uses for the axial force. So they get the general size range, up to 1E+200. The load cases' pile-head conditions, the buckling pile-head loading and f'c are held to 1E+100 instead. An LRFD group's pile-head force or moment goes through the same analysis as a load case's, so it should have the same ceiling. The fix is to give those two values the head kinds, `kHeadForce` and `kHeadMoment`, and to update the comment that lists the 1E+100 quantities.

The bigger gap is the factored loads. Each factor and each load passes its own check. Nothing at END looks at their products and sums, the shear, moment and axial thrust a combination applies at the pile head. A factor of 1e199 on 5000 lbs of dead load gives a shear of 5e202 and ends in runtime error 26. A factor of 1e95 on 1.2e6 in-lbs of wind gives 1.2e101, which is just past the limit. The sums are already computed for the LRFD loads chapter. I will move the per-type part into an input-side header, `input/lrfd_load_sums.h`, so the checks at END can build the factored shear, moment and thrust per combination, in the pile's axes. They are then checked in the LRFD FACTORS AND CASES block under "combination c". I am not checking the raw products piecemeal, because the quantity the analysis actually uses is the sum. The chapter's `LrfdLoadSums` then derives from the shared per-type sums instead of defining its own.

Two edge cases matter. First, 1e200 times 1e200 overflows to infinity, and a sum of overflowed terms can even become NaN. Printing such a value through `Value_Text` would show no meaningful number. So `Given_Text` will say "of a size beyond" followed by the largest finite double (`std::numeric_limits<double>::max()`), printed as 1.7977+308 lbs. Second, a factored load was never typed by the user, so the usual advice would be wrong. I will add a `size_solution` to `CheckedValue` that overrides the block's advice. For factored loads it tells the user to reduce the loads of the LRFD LOADS data or the combination's load factors, so the factored load falls between 1E-200 and 1E+100.

The bar-circle diameter is a separate problem. `Read_Bar_Circle` stores it through `Read_Dimension_Line`, and the bar placement then turns any diameter above 100 in magnitude into 0. A typed -1e199 therefore reaches END as 0, and the report would not show the value the user typed. I will read the typed value first, store it in mm, and after placement call `Note_Typed_Value` when the typed value was negative and the stored one is now 0. The check then reports the value as typed under its own rule, "it must be greater than 0", not under the size rule.

The echo chapter test that built overflowing factored loads through input will now be stopped at END. It needs to set the large values after reading, so it still shows that the chapter itself refuses to print a number that is not one.

In the usable-size test, I will add an optional `rule` field to the case struct so a case can expect a tail other than the size rule. Cases should cover:
- an LRFD force of 1e150 and a moment of -1e101 against 1E+100;
- factored shear and moment in the LRFD FACTORS AND CASES block, with their combination numbers;
- the overflowing thrust named as beyond 1.7977+308 lbs;
- the bar-circle diameter in US units and in SI, as -1.0000E+19 mm.

The block test should also check that a factored load's error block states what it is formed from.